When launching the parallel conversions fails, ConvertAll reports it as "並列の変換を始められません" and returns a partial-failure status. It does this for any exception, so genuine programming faults get passed off as ordinary start-up trouble. Only real start-up failures should be reported that way. Anything else should stay visible as a defect.

ConvertAll wraps ConvertInParallel in a catch of std::exception, prints the "cannot start parallel conversion" line and returns kExitSomeNotConverted. The child-jobs code raises std::runtime_error for pipe2, fork and poll failures. Because the catch is that broad, a bad_alloc, a logic_error or an out_of_range from a bug would be reported the same way. The project's own Error type is meant to mark expected, environmental failures. So the child-jobs throws should become Error, and this catch should narrow to Error, with platform/error.h included.

The same narrowing applies at the other catch sites: the extract command, Conversion::ConvertFile, the info tool's Fail/ReportDocuments/ReportObject, and the test OpenError helper. Each of them then relies on the reader throwing Error, or a subclass of it, for damaged input, and that probably still needs checking. Whatever escapes must be caught at the top. The info tool's main gains a std::exception handler for that. I still need to check what the converter's own entry point does.

A test should make fork or pipe fail and expect the message and kExitSomeNotConverted. It should also confirm that a non-Error exception is no longer swallowed here.